When a composed picture cannot be saved, the operator sees only "保存先フォルダを作成出来ません。" whatever the real cause was. The folder may exist, and the disk may be full, read-only, lacking permissions or blocked by a folder with the file's name. The real reason goes only into the processing log as free text. The box should name the file and give the reason in words the operator understands. The save result should tell a folder in the way apart from other replace failures, and the system's error code should be kept so callers and tests can act on it.

Right now SaveJpegSafely and the encoder below it report a failure's reason only as a std::string. The form's SaveJpeg writes that string to the log and then always shows the same folder-creation message. The jpeg_saving tests show the effect. A folder sitting where the target should be is reported as ReplaceFailed, the same as an I/O error during the rename. The only check on the error in the cannot-create-temporary case is that its text is non-empty. Nothing lets a caller react to the cause, because apart from the result the string is the only thing it gets back.

I plan to replace the string out-parameter with a FileFailure that holds an errno-style code and the system's text. SaveJpegSafely, EncodeJpegFile and the form's saveJpegFile all move to it. A new FolderInTheWay result separates a directory named like the target from other replace failures. I prefer passing the code up over parsing the message text. The text is platform wording and may be localized, so matching on it would be fragile. The codec case is harder, because the write error surfaces inside libjpeg when buffered data is flushed. The code still has to survive that path, so /dev/full should come out as ENOSPC. The form then maps codes to Japanese phrases. A code of 0 means there was no system error, and the form shows the raw text for it.

Some edge cases need attention. When the output "folder" is actually a regular file, creating the temporary has to fail with ENOTDIR, and the old file must stay untouched. A directory at the target name should give EISDIR and stay empty. An injected write fault during the replace should give EIO and leave the old target's bytes intact. SetFileWriteFaultForTesting probably needs an optional errno so the run tests can simulate EACCES. The default is probably EIO, which the EIO expectation here suggests, but that needs checking.

In this test file I update each call but the empty-picture one to pass a FileFailure, and in the failure cases assert on failure.code instead of on whether the text is empty. I rename the folder case to FolderInTheWay and check EISDIR there. In the fault case I add the EIO check. The test needs <cerrno> for these codes. The success test keeps streaming failure.text as its diagnostic. The run tests elsewhere should check the new box text, which names the file path and the operator's reason.